kvnctl has no way to produce a commissioning report. Today an engineer has to run status, read, stats and the rest one at a time and then put the results together by hand. I want one command, `kvnctl report FILE`, that reads everything from the controller and writes a single report. It should support HTML, Markdown, JSON and PDF. The format comes from `--format` if given, otherwise from the file's extension, case-insensitively. `--note` adds free text, such as the site or the engineer's name, to the report header. Bad or missing formats must fail with a clear one-line usage error before anything is read.

The command-line parser keeps a table of commands, each with a name, help text and one numeric field whose meaning I still need to check; most entries set it to 0. It also keeps two option lists. One names the single-command options, so it can produce "X does not take --Y". The other names the options whose value may follow as the next argument. TakesArgument decides which commands take a positional argument, which is the file for backup, restore, flash and log. A report command fits this pattern: one file argument plus two of its own options.

I'm adding `Command::Report` to the enum in the options header. Options gets `reportFormat`, defaulting to Html, and `note`. The format type comes from the report module's header, which also provides the functions I'll parse with: `ReportFormatNamed` and `ReportFormatOfPath`. Some details are stated here, not checked. The tests expect "station.PDF" to give Pdf and "station.htm" to give Html, so the path lookup probably lowercases the extension and accepts both htm and html. I should look at it rather than re-implement the mapping here. In the command table, report gets 60 where the others have 0. I don't know yet what that field controls; it may be a timeout in seconds or something else, so I need to check before relying on it. Because report reads every block, a different value than the others seems plausible.

Format resolution lives in its own TakeReportFormat, called from the per-command section of option handling, where `--since` is already validated. If `--format` is given, it wins and must name a known form. Otherwise the extension decides. If neither works, the error names the file: "report station.txt: no --format and no .html, .md, .json or .pdf extension". I'm not making HTML the silent fallback. A `.txt` path that silently gets HTML would be surprising, and in a usage error it's better to say what is missing. An explicit `--format` overrides a conflicting extension, so "station.pdf --format html" gives Html. That lets users pick the name freely. `--note` is copied into options only when given.

Both `--format` and `--note` go into the single-command option list. That way "status --note x" gets the standard "status does not take --note" message. They also go into the value-option list, so "--note Насосная №3" with a separate value parses correctly. The TextOption member list grows by `format_` and `note_`. The note must pass through as UTF-8 without change. The Cyrillic case in the test covers this.

Outside this file, main dispatches Report to RunReport. It also turns on the exchange feed for report, as it does for monitor and stats, probably because the report includes link statistics from the run. The Windows build without Qt cannot draw a PDF. It should refuse with exit code 2 and never touch the port or leave a file behind, and that refusal needs to happen inside RunReport before the first read.

The unit tests should cover four error messages: a missing argument ("report takes one argument"), an unknown extension with no `--format`, a bad `--format` value, and `--note` on another command. Another test should map the extensions case-insensitively, let `--format` override the extension in both directions, and carry the file and the note through. The Wine test writes JSON and checks the identity, the note as the last header value, and an empty `notRead`. It also checks that the PDF request causes no bus traffic and creates no file.